The assembling shots window numbers the top-level module instances from a program-wide global list, not from the scene the main window actually shows. The report and assembling-list code has the same hidden dependency. These features should work on the scene they are given, so that the numbers shown in the view and the printed documents come from that same scene.

Right now the MakeAssemblingShotsWidget constructor calls ModuleInstance::NumberTopLevelInstances() with no arguments. That function walks the global g_topLevelInstances and gives each non-entourage instance a report number from 1 upward. AssemblingListDialog and the report code also collect data through global state. ModuleInstance now reads top-level instances from the scene it is given (scene.TopLevelInstances()), so the widget has to get a scene from somewhere. I could have the widget look up a global scene manager itself, but that only moves the global. Instead I take a const SceneManager& in both the constructor and the static Run, and pass it straight through. A const reference is enough because numbering writes only to the instances and never changes the scene's list. The widget does not use the scene after construction, so I store no member for it.

Whoever calls Run in the main window now has to supply its scene, and the header needs a forward declaration of SceneManager. The IsOpen early return stays before the window is built, so a second Run still changes nothing. A test should check that opening the window numbers the given scene's instances in order and skips entourage.